Three source files each define their own helper named ToUpper with the same signature. When these files are compiled together, for example in a combined or unity build, the definitions probably collide and the build fails. Those files need to build together without any change in behaviour.

In this file, ToUpper folds only ASCII a–z to upper case. RestoreConfigChoice uses it to check the requested name: an empty result, "..", or "." is refused with CONFIG_ERR_BAD_NAME, and so is any name that fails IsValidConfigName. The config manager dialog and the new-config dialog each define a copy with the same body and signature, and both copies sit in an anonymous namespace. If those translation units are ever merged, the anonymous namespaces merge too, and the three copies become redefinitions. I should still confirm whether this file's copy is in an anonymous namespace.

The tidier fix would be one shared helper in a common header. That adds a dependency between files for a three-line function, though, so I give each copy a name unique to its file instead. This file's copy becomes ToUpperConfigBackup, and every call site in each file is updated to match. Behaviour has to stay the same. A test should check that the files build together, that "." and ".." are still refused, and that case-insensitive lookups like FindRow still match.